Tests against the simulated sensor cannot pin the live block (registers 520 to 527) to chosen values. Today it always follows the target distance or the moving simulation. Tests need to fix distance, status bits, cycle count, voltage, current, outputs, temperature and pulse widths, let the cycle count advance or freeze, and later release the block to normal behaviour.

Right now `SensorState::tick()` always increments `ticks_` and `cycle_`, works out `measuredDistance()`, and then refreshes the outputs. So the live registers are computed on every tick, and a test cannot present an arbitrary status word, temperature or pulse-width pair. I'll add an optional held block to the state. When it is set, `tick()` takes priority over the target and the simulation. It advances `cycle_` only if the block asks for that, rewrites the eight words, and returns before `ticks_` or the distance logic run. Holding writes the image straight away, so a read just after the hold already sees the values.

The low byte of 521 belongs to the cycle count, and only the high byte comes from `statusBits`. Because `cycle_` is seeded from the block, releasing the hold continues counting from the held value instead of jumping back. Register 527 packs pulseWidth2 into the high byte and pulseWidth1 into the low byte. The public `SimulatedSensor` wrappers need to lock and forward the call.

A test should cover these points:
- the values are visible immediately after the hold
- the cycle byte wraps, so 250 plus 10 gives 4
- the count stays put when advancing is off
- the target distance comes back after release
- the count carries on from where the hold left it